On Linux, two things go wrong with the game window. Alt+F4 does nothing when no window manager takes it, as on a bare X server, so the player cannot close the window that way. Under a window manager, the repeated focus events it sends while restyling or restacking the window count as new activations, which wrongly pauses and resumes the game. Alt+F4 should close the window as a manager would, and a repeated gain or loss of focus should be ignored.

Focus events from SDL currently go straight to activation, so every gain or loss reaches ActivateApp, and the engine sees a new activation even when the state has not changed. The fix on the window side is to remember what the last focus event said and to pass on only real changes. That makes the test sequence true, false, false, true, true yield exactly false, true: the opening gain repeats the active state the window already has, so it is no change. A key press of F4 with Alt held has to close the window the way a close request does, which ends the loop. It must ignore repeats, because a key held down from before the window had focus should not close it. The header work for focus settling and the signal handling elsewhere go with this.

The tests pin both behaviours. The Alt+F4 test checks that a repeated press leaves Quitting false and that a fresh press sets it. Closing ends the engine, so the test starts a new one with InitEngine afterwards, just as the existing close test does. The focus test records activations and expects only the real transitions.